When the built-in TCP server listens dual-stack, an IPv4 client shows up in the debug console as an IPv4-mapped IPv6 address, with a "::ffff:" prefix, instead of plain dotted form. This affects the connection, execute, overlong-line and disconnection messages. The prefix is noise, and the address no longer matches what the operator typed or sees elsewhere. IPv4 peers should be logged as ordinary dotted addresses. Genuine IPv6 peers should still be shown in their usual form.

Today each of the four LineServer handlers in the Tdm01 constructor (connected, lineReceived, lineDropped, disconnected) builds its log text from c->peerAddress().toString(). On a server bound to a dual-stack address, Qt reports an IPv4 client as an IPv4-mapped IPv6 address. toString() then renders it in IPv6 notation, mapped prefix included. So the logs read differently from the client-side messages, which print the host as given, for example "Socket on 127.0.0.1 connected".

The fix is a small helper in the anonymous namespace next to the keep-alive constants, used by all four handlers. It calls toIPv4Address with the bool out-parameter. If the address converts, the helper rebuilds a QHostAddress from the quint32 and prints that, which yields dotted form. Otherwise it falls back to the original toString(), so real IPv6 peers are unchanged. I prefer this to changing the listen address to IPv4 only, because that would drop IPv6 clients. I also prefer it to string surgery on a "::ffff:" prefix, which is fragile. Plain IPv4 addresses already convert, so on an IPv4-only listener the output probably stays as it is. The helper takes a const socket pointer, and peerAddress() is const, so that works.

A test should connect to the server over loopback and check that the console log holds ">tcp connection from 127.0.0.1" with no mapped prefix. Where the environment allows, it should also check that an IPv6 loopback peer is still logged in IPv6 form. The new loopback test file is probably the natural home, but whether it already covers the server side still needs a look.